The piece table's reference array for a large page sits wherever the ordinary heap puts it. That means huge pages only partly cover it, and the huge-page advice for the part still to be filled mostly misses. Large scans should get their piece references in whole huge pages, without using more real memory, so that big pages scan faster and with fewer page faults.

Today aRefs is a plain std::vector<TRef>. Its storage starts at whatever address the heap gives. adviseHugeRoom advises the range from the page being filled, up to the smaller of the forecast piece count and the capacity. If the array doesn't begin near a huge-page boundary, that range seldom covers whole aligned huge pages, so the advice buys little. I want large rooms placed so that a huge page's boundary falls a little after their start, kRoomLead in. Everything from there on can then be backed by whole huge pages. The bytes before the boundary are never written, so they cost no memory. Giving the vector an allocator type, TRoomAllocator, keeps the rest of the table unchanged.

The allocator over-allocates by one huge page plus two pointers with malloc, and stores the malloc block just before the room so freeRoom can find it. Requests below kHugePageBytes go to operator new. This works because the vector hands the same n to deallocate that it gave to allocate, so the size test chooses the same path both times. A null room must be tolerated on free. The advice should also round up by a quarter huge page of slack, so a huge page the forecast mostly fills is taken whole. The scanner's first forecast needs to come earlier, so the lead is still untouched when it fires. A test should check that a large allocation's address plus kRoomLead is huge-page aligned, that the room round-trips through free, and that small sizes still work.